The source files follow two layouts. Some short guarded returns sit on one line and some are split across two. One accessor has its whole body on a single line while its neighbours do not. The aligned board table has uneven column padding. This shows up in the board-identity code, the serial exchange code and the command-line session code.

I want the whole tree to follow one formatter style and to be re-run through it, with no change in behaviour. Then reviews of later work only show real edits, and nobody has to hand-format to match whichever file they are in.

Right now the board-identity functions in this file put every short guard on two lines. Examples are the range check in boardEntry, the online/error check in FirmwareRev, the padding of the hex fault code, the missing-file return and the match inside the CSV loop. FaultCode is the odd one out: its entire body sits on the same line as its signature. The kBoards initializer is laid out in four aligned columns, but the padding after the second and third columns is wider than the entries need. The serial exchange code and the CLI session code have the same two-line guards. None of this is wrong, but there is no single rule behind it, so every edit risks whitespace churn.

The cause is that the formatter settings do not say what the code already mostly wants. What I want is short `if` statements kept on one line when they fit, and function bodies never collapsed onto the signature line. So FaultCode gets its body on its own line, while the guards join up. I am choosing to change the style settings and re-run the formatter everywhere. The alternative, hand-fixing the odd spots in this file, would leave the next file just as inconsistent. The realigned board table comes for free from the same run.

The edge cases are all about line length. Joining a guard only happens when the joined line fits within the configured limit. The longer ones here should still fit after joining: the missing-file return in FaultDescription and the CSV match that returns the description. In the exchange code the guard in ReadBoardValue keeps its trailing comment about not sending an address that lands on another cell. The message-box call in waitForReply gets re-wrapped rather than joined. I also need to check that the table's initializer still has exactly 21 entries in the same order, because boardEntry indexes it by code minus 49. Reflowing must not reorder anything.

Nothing else has to change in logic. Every function keeps its conditions, returns and strings as they are. I should still run the formatter across the whole project, not only the files I touched. Otherwise the next unrelated change picks up a stray reformat.

For tests, the point is to pin down behaviour so a pure reformat can be seen to change nothing. For board names, TargetboardName and LCFBoardIndex should return the expected name and letter for codes across 49 to 69. Codes just outside that range should give the character followed by " Is Not Defined." and an empty letter. FirmwareRev should return the read value when online and -1 with no bytes sent after CloseRSComm. FaultCode should give 0 and set CommError when the board goes silent. FaultDescription needs several checks: two-digit uppercase hex padding, quoted fields containing commas, codes wider than a byte, malformed lines, a missing file giving the "Fault File Not Found" text, and a support folder found regardless of its case.